When duplicating a tour fails because of something the user did or the data state, the message still arrives as a database fault. Examples are an unusable new tour number, or a source tour or object that has since gone. The rest of the program now treats such refusals as refused input, not database errors. Duplicating a tour should do the same and keep the "Die Tour wurde nicht dupliziert" wording, so the user is not told the database failed.

Right now DuplicateTour throws DbError when NewTourNumberProblem reports a problem and when the old tour cannot be found by findKey. Both catch handlers also rebuild a plain DbError with the "Die Tour wurde nicht dupliziert:\r" prefix. So even a refusal raised deeper down, such as the "Das Objekt %1 ist nicht mehr vorhanden." check that now throws RefusedInput, comes out as a database fault. The checks at the top are easy to change to RefusedInput. The catch blocks are the real problem, because they re-wrap everything and lose the kind. I don't want two copies of the kind test. I'll add one [[noreturn]] helper in the anonymous namespace that builds the prefixed message and throws RefusedInput when table::IsRefusedInput(error) is true, and DbError otherwise. Both handlers call it. The first handler still picks its text first: namingField("Mitarbeiter") for a TO_Person field error, otherwise message().

This relies on RefusedInput being catchable as a DbError, or at least on the first handler's exception type, so IsRefusedInput can see it. That hierarchy still needs a look in the errors header. A test should cover three cases. A taken or invalid new number gives RefusedInput with the prefix. A missing old tour gives RefusedInput with "Die Tour %1 ist nicht mehr vorhanden.". A genuine storage failure still gives a plain DbError with the prefix. Abort has to stay untouched.